On a disk whose logical sectors are 4096 bytes, the intensive search should step through the device 4096 bytes at a time, even when the FAT boot sector claims 512-byte sectors. No file can begin inside a logical sector, so checking every 512 bytes wastes reads and can report false picture starts in the middle of a sector. The 1000-byte tail past the last full sector must still be read.

The existing test for stepping by the source's sector size suggests the search loop already uses the sector size the source reports, whatever the boot sector says. What still needs a look is the block-device path. The source probably has to return the kernel's logical sector size there rather than a fixed 512. I also need to confirm that nothing tied to isBlockDevice() lets the boot sector's 512 win again. I'd rather fix the source's answer than teach the engine to parse geometry itself, so the engine keeps one rule: step by sectorSize().

The test builds a MemorySource subclass that reports 4096 and calls itself a block device. It writes a boot sector claiming 512 bytes per sector, one EXIF start at sector 100, and a second one 512 bytes into sector 150. The data is 300 full sectors plus 1000 bytes, so the step counter must reach 301, which pins down that the part sector at the end is still visited. Exactly one file must be found. With MaxFileSize at 1 MiB and roughly 820 KB after the start, rec1.jpg should run to the end of the data. The misaligned signature sits inside that picture, so a 512-byte step would show up as a second find and a higher count.